The benchmark's "first listing" figure no longer matches what a user sees. The window can now show a freshly listed stick's rows before it has read its images' headers, but the benchmark still times the whole of buildIsoList. That folds the header reading into the number that is checked against the 1.30 × find goal. I want the first listing timed until its rows appear, and the full time including headers reported on its own line. The find baseline also runs in a separate batch after all the listings, so a machine whose speed drifts during the run skews the ratio. It should be measured alongside the listings instead.

Right now main runs three separate loops. The first calls changeImages(i) and times a first listing. The second times relistings of the unchanged device. The third times find over the same root. Each loop makes its own QElapsedTimer and reads cpuMs(RUSAGE_SELF) or cpuMs(RUSAGE_CHILDREN) as a baseline. The "first listing" line and the "first / find" ratio both use the full time of window.buildIsoList(). Listing can now leave headers for later (IsoListing::Headers::Later, then readHeaders). The tree fills in rows first, and the headers arrive afterwards. So the full call probably includes both stages, and it overstates how long the user waits before seeing the stick.

To find the moment rows show, I'll connect once, before the loop, to the tree's rowsShown signal. The handler records the elapsed wall time and the CPU used since the listing began, but only on its first emission, which it detects by checking that shownAt is still negative. To make that work, the timer t and the CPU baseline cpuAtStart have to live outside the loop, because the lambda captures them by reference. Before each first listing I reset shownAt and shownCpu to -1. After buildIsoList returns, I take the whole elapsed time as the "with its headers" figure, and shownAt and shownCpu go into first and firstCpu. If rowsShown never fired, the number would be meaningless, so I stop with qFatal rather than record a sentinel value.

For the drift, I'll fold the three loops into one. Each round changes the images, does a first listing, relists, and then runs find. A machine that slows down partway through then affects both sides of the ratio alike. Rounds keep the same order, so each relisting now follows directly on a first listing of the same images. The relisting reuses t and cpuAtStart. It may emit rowsShown too, but shownAt is already set by then, so the handler ignores it. find keeps its own children's-CPU baseline and now just reuses t. The header-inclusive time is reported as wall time only. Its CPU isn't gathered, and I'd rather not print a column I haven't measured.

The printed table gains a note that the first listing counts until its rows show, plus an indented line with the median of the headers list. The goal ratio is now computed against the rows-shown figure, which is the one users feel. I'm also reordering some of the includes while I'm in here.

This program is the test of itself. What it must pin down is that every first listing actually emits rowsShown, which the fatal check enforces, and that the rows-shown time is at most the full time. It's worth confirming once that buildIsoList really blocks until headers are read. Otherwise the "with its headers" line would be measuring only the row stage again.